The test's expected AWStats figures for FTP feeds are wrong. For every FTP line, AWStats now gets the bytes in both directions, but the expectation still counts only the bytes sent. This makes FTP upload traffic look like zero. The expected figures need to match what the executor now feeds AWStats.

The `expected` helper builds the per-day figures each analyser should report. It starts from `h.scBytes`. For Webalizer on an FTP upload it switches to `h.csBytes`. For AWStats it only zeroes a 304. So for an AWStats FTP line, the expectation is the bytes sent alone. Uploads, which send little or nothing, add almost nothing. The executor side now gives AWStats `sc-bytes + cs-bytes` for FTP lines, so the test's model is out of date. The AWStats FTP log format also drops `%virtualname`, because an FTP line's cs-host names the server and AWStats would throw the line away. That means FTP lines should now be counted at all, one per hit.

I add a single condition: if awstats and ftp, bytes is the sum of both directions. It goes before the 304 override, so a 304 stays at zero, although FTP lines probably never have that status. The Webalizer branch stays as it is. I also reword the comment to describe HTTP and FTP separately. A test should then catch an FTP upload day whose bytes AWStats misses, and any lines lost to the virtual-host filter.